Error messages about typed text are built in several places, each with its own way of quoting and shortening the offending field. A field holding control characters or stray bytes can come out raw or cut mid-character. The coupon parsers, including the one for streck percentages, should quote fields the same way everywhere, with unprintable bytes shown readably and long fields shortened cleanly.

ParseStreck splits its text with detail::SplitFields and quotes bad tokens with detail::QuotedField and detail::ShortQuotedField from check/text_fields.h. The same job is done elsewhere by private copies: the CLI has its own Quoted and a separator loop, the save-file reader has another Quoted, and the CLI's Printable escapes terminal-hostile bytes. I am moving that printable-text logic next to the coupon code as ShownText, together with Quoted and ShortQuoted. I am also moving field splitting into coupon/text_fields.h, so every parser shares one implementation instead of a detail namespace owned by the checker.

In ParseStreck, I call SplitFields directly. The "är för stort"/"är för litet" branch uses ShortQuoted, which escapes the text and, when it is too long, cuts back to a UTF-8 lead byte before inserting "…" inside the closing quote. Quoted on its own only adds quote marks and escapes nothing, so the "är inget tal" and negative-value messages must wrap the token as Quoted(ShownText(token)). Passing the raw token would print bytes unescaped. The sibling results parser and the CLI marks parser get the same treatment and also share the sign mapping. The includes need to change, and any remaining users of the old check header still need a look. A test should check three things: a token with a control byte is reported as \x followed by two hex digits inside quotes, an overlong number is shortened with "…" without splitting a multibyte character, and a negative value's message keeps its wording.